Reading a large deflated file out of a ZIP through the mounted read-only drive is slow when done start to finish. Each read decodes its bytes only when it arrives, so decoding stalls while every answer travels back through the drive. I want decoding to keep ahead of a sequential reader. Reads still have to return exactly the item's bytes in any order: backwards, two readers interleaved in one file, or neighbouring requests swapped, as kernel read-ahead can send them. Damage later in the stream must fail only the read that reaches it, and earlier ranges must stay readable afterwards.

Today `BrisquelReader::ReadAt` takes `lock_` and runs `ReadLocked` inside `jx::Guarded`. All decoding happens on the caller's thread, during that call. While the kernel is moving one answer back to the application, nothing decodes the next range. A sequential reader of a deflated item therefore pays the full inflate cost on every request.

My plan is a helper thread that owns an "ahead" window for one item. It records the item's local header position, the item offset where its buffered blocks start, how many bytes it holds and how far it wants to go. It decodes in steps of `kAheadStep` up to `kAheadBytes` past the last read, so a read that arrives mid-step waits only briefly. `ReadAt` first tries `TakeAhead` and falls back to `ReadLocked`. `NoteRead` records `lastItem_` and `lastEnd_` so the helper knows when a reader is sequential. The `DecoderPool` could simply decode more per call, but that makes the reader wait longer, not less; the gain comes from overlapping decoding with the trip back through the drive. Readers must not queue behind the helper, so a `waiting_` counter lets a pending read take `lock_` first.

Kernel read-ahead can deliver neighbouring requests out of order, so I also keep `kBehindBytes` behind the reader instead of dropping blocks as soon as they are passed. If the helper meets a decoding error, it must not turn that into a failure for the current read. It sets `failed`, and the reader then decodes that range itself and meets the error only when it actually reaches the bad data. `Open` has to reset the window and `lastItem_`. The destructor has to set `stop_`, wake the helper and join it before `pool_` is reset, because paused decoders point at the items.

Separately, on the FUSE side, a read-only drive can keep names and attributes cached far longer than the one-second timeout. Answering getxattr and listxattr requests with ENOSYS instead of ENOTSUP lets the kernel stop asking, so `ls -l` no longer costs a round trip per name. Neither change affects the reader logic.

The test needs an item larger than the ahead window. I use 40 blocks of 128 KiB, which is 5 MiB against a 4 MiB window, and the data comes from `Bytes` with its compressible option. I read the item once for each order: sequential, backwards, two interleaved readers that start at block 0 and at block 20, and pairs swapped with `b ^ 1`. Every read must return exactly the source slice with `S_OK`. Each order gets a fresh `Module` that builds the fast index, and the test asserts `BrisquelLoaded` so it really exercises this reader and not a fallback.

For damage, I want an error at a predictable block boundary. A short Python script deflates the data raw, issues `Z_FULL_FLUSH` at block 24 so the stream is byte-aligned there, and wraps the result in a hand-built ZIP. A damaged copy overwrites the first byte after the flush with 0x07, a final block of the reserved type. The script is checked once with Python's `zipfile` so a broken fixture is not mistaken for a reader bug. In the damaged archive, blocks 0 through 23 must read cleanly even though the helper has already run into the bad block, block 24 must give `E_FAIL`, and a later read of block 3 must still succeed. `QUORVEL3_INDEXPATH` points into the temporary directory and is unset at the end.